The test that runs the LPR port monitor under the PJL language monitor has its own private copies of the registry-writing helpers. These copies set a text or DWORD value under an absolute HKEY_LOCAL_MACHINE path, and they duplicate what the shared LPR-monitor test fixture already does. The fixture's own helpers also repeat the same create-key, set-value, close-key code several times over. We want a single implementation of "write this value at this registry path" that the fixture and this test both use, so that a fix or change to it happens in one place.

In this test file, SetText and SetDword live in an anonymous namespace. Each one calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with the full path, then RegSetValueExA with REG_SZ or REG_DWORD, closes the key, and returns whether the write succeeded. The test uses them to write "Server Name", "Printer Name" and "TransferMode" under the path built from the monitors key plus "\\LPRMON Port\\Ports\\127.0.0.1@LP". The shared fixture header, in namespace lprtest, has helpers with the same names, but those take a sub-key relative to kRoot. It also has SetDwordAt for absolute paths, but no text version of it. That gap is probably why this file kept its own copies. The fixture itself repeats the same register-create-set-close block in each helper.

I'll fold the fixture into one SetValueAt(path, name, type, data, size) that holds the create-set-close logic. SetDwordAt and a new SetTextAt call it, and the relative SetDword and SetText become thin wrappers that add kRoot. The text variant keeps the size as value.size() + 1, so the terminating null is still written, just as both old copies did. The relative SetDword keeps its empty-sub behaviour, which targets kRoot itself. SetText keeps always adding a backslash before the sub-key. I won't make the relative helpers smarter, because tests already depend on them as they are.

In this test I'll include the fixture header, drop the local helpers, and bring in lprtest::SetTextAt and lprtest::SetDwordAt with using-declarations. I won't import the whole namespace. Its SetText and SetDword take sub-keys relative to kRoot, so an unqualified call with the absolute port path would quietly write under the wrong key. With the *At names the call sites say plainly that the path is absolute. The path built here already ends up at a key under the one the fixture's kRoot names, but spelling it out keeps the test's own construction.

No behaviour should change. The parameterized LpdReceivesExactlyTheDriversJob test, run for each TransferMode value, is the check. It should still configure the port, add the printer and see the LPD peer receive exactly the driver's job. Other fixture users of SetDword and SetText should pass unchanged, which confirms the wrappers build the same paths as before.